The multi-SSID page's tests do not cover two failure paths. The first is a device that never returns the VLAN switch. The second is a device that refuses a write during Apply. The wanted behaviour is that an unread VLAN switch shows as off but is never written back. A refused write should show "Set Error.", should not restart the device, and should stop the write sequence at that point, leaving earlier writes in place. Without tests, a regression could quietly overwrite device settings or restart the device after a failure.

The existing multi-SSID form tests run only against a cooperative device, for example the master-WPA locking case. Nothing checks what the page does when the simulated device leaves out adVlanState, or when it rejects a set. The sibling pages (the new multi-SSID form, performance) are getting the same kind of coverage. Their tests use the --absent and --refuse-set switches of the test device, so I reuse those here and do not invent a separate mechanism.

For the unread switch, I open the page with adVlanState absent and take a snapshot of deviceState(). I check guest 2 and apply. Then I expect exactly one message, no modal (so no restart), and the device state unchanged. This pins down that "shown as off" does not turn into a written 0 on the device.

For refusals, I use a table of cases keyed on which OID the device rejects. The write order is the mode, then the VLAN switch, then the master SSID, then the guests. If adAPMode is refused, neither the mode nor guest state changes. If adVlanState is refused, the mode is already written as 1 and the Super G mode reads 4, probably as a side effect of the mode write, and guest 3 stays untouched. If adMSSIDIdvState is refused, the mode is written but no guest SSID is. Each case checks for no message boxes, the status "Set Error.", a modal count of 0, and the expected device values via expectDevice against the snapshot. After each case I close the page and end the module so the next case starts clean.